Aspect sites are assembled field by field wherever they are found, and the copies have drifted. A parameter set that a container reader hands over never has its split flag worked out, while one found by the stream scanner does. The reader also parses a NAL unit's length prefix with its own loop instead of sharing that code. Each kind of site should come out complete and alike whether a scanner or a container reader finds it, so sinks can trust every field, including split, cut and the repeat-copy fields.

Today site_reader_hand takes a mutable AspectSite and a unit_pos. If the sink takes sites, it fills in the range, bytes, positions and codec, and sets again_from to -1. parameter_set_hand sets only kind, holder, length and cut before calling it. split is never computed on this path. The SPS scanner's unit_end builds its own site and does compute split from whether the positions run contiguously. So the same kind of site depends on who found it.

I'll build the site in one place per kind, through the constructors in the site code, and give the reader only two jobs. The first is a separate call that fills and returns its PayloadRange for a unit_pos. The second hands over a const site, or returns 0 when the sink has no site handler. Keeping the old hand-with-mutation shape would leave the reader deciding half the fields again, and I want every field settled where the kind is defined. The range now takes its length from r->length rather than the site's length. That is probably the kept count that site_reader_gather just stored, but I need to confirm gather sets it. The range is also filled even when no sink takes sites, which costs nothing. The scanner's cut, across_repeat and again_from collapse into one value that means "read once", so both paths share the same defaults. The reader's big-endian length loop becomes the shared nal_length_field.

Callers of site_reader_hand elsewhere need converting to the new signature and their own constructor calls. Sites with zero length must not index pos. A test should check that a parameter set whose gathered bytes are not contiguous in the file reports split from a container, just as it does from the scanner. It should also check that a truncated set reports cut, and that again_from stays -1 on both paths.